Printing the sales report by cutoff over a long span, such as a year of sales, adds up every row's AmountDue in one pass with no feedback and no chance to stop. The window seems to hang. Users want to see progress while the total is computed, be able to cancel it, and never be shown a partial total.

Today SumAmountDue walks every row of the Recordset in a single loop, adding the AmountDue column into a MoneyTotal, and returns the text. If the column is missing it returns the empty total. The cutoff print already reads the rows under a progress window, but then it sums them outside that window, and it sums them a second time inside SalesReport. I will give SumAmountDue an optional progress callback that defaults to empty, so existing callers are unchanged. It reports every 4096 rows and is skipped at row zero. If the callback returns false, the function returns a null QString, so a stopped sum can never be taken for the total of part of the rows.

The caller keeps that total and passes it to printReport and SalesReport, which sum again only when the total is null. A test should pin down the exact calls for 10,000 rows: (4096, 10000) and (8192, 10000). It should also check that the total is exact ("1000" for 10,000 rows of 0.10) and that cancelling gives a null result.